The VST2 editor test saves the captured window picture as a PNG for people to look at. Nothing checks that the saved file actually holds what the window showed. A broken PNG encoder would go unnoticed. The test should prove that the file decodes back to exactly the captured pixels.

Today the test captures the editor window with CaptureWindow and writes it out with SavePicture. It then compares the window against the reference picture. The PNG is never read back, so a bug in SavePng, such as wrong channel order, a missing alpha or a corrupt stream, would still pass. I want to round-trip the file through the raster library's own decoder, DecodePngImage. An independent decoder is a real check on our encoder. Reusing our own code to read the file would not be. The helper that loads the file returns a unique_ptr to a LICE_MemBitmap and gives null when the file can't be read, so the test must assert non-null first.

For the comparison, I walk every pixel with RowPointer and count the mismatches, expecting zero. The decoded pixels carry full alpha and the captured ones probably don't, so I OR 0xFF000000 into picture.At before comparing. Counting, rather than stopping at the first failure, shows how widespread a mismatch is. The cmath include no longer seems needed here. I'll check that and then swap it for memory.